On a machine root, EnumProcesses and the process snapshot from CreateToolhelp32Snapshot list every process on the host. That includes processes started under another machine root and under the default root. A machine root should behave as a machine of its own. Its process lists should hold only the processes started in it, meaning those whose PLATFORM_ROOT names this root by any path that reaches it, together with the calling process itself. Thread snapshots should still cover every process, so that a caller holding a process id can find that process's threads.

The only existing coverage for EnumProcesses checks that it fills the buffer with ids and stops at the buffer's end. Nothing checks which processes appear. The enumeration probably walks every process the host shows, so a program under one root sees the processes of every other root and of the default root. Tools that look for processes by name would then act on the wrong machine's processes. That conflicts with treating a root as a separate machine.

The natural test of membership is the environment a process started with. A process belongs here when its PLATFORM_ROOT names this root, either because it inherited the value or because it was set explicitly. Comparing the raw strings is not enough. A symlink inside the root that points back at the root, or a trailing slash, still names the same machine, so the comparison has to resolve both paths to one canonical directory. A process whose environment lacks PLATFORM_ROOT belongs to the default root and is left out. So is one that names another root.

The calling process needs special handling. Its recorded startup environment may not carry the root, probably because the test harness chooses the root after the process has started. It still has to appear in its own lists, so it is always included, whatever its environment said at start. Thread snapshots are a different matter. A caller that already holds an id, however it got it, expects Thread32First and Thread32Next to yield that process's threads. I keep the thread list unfiltered rather than applying the same membership rule there.

For the test I start four children through /usr/bin/env, each ending in /bin/sleep 60. The first inherits the test's root. The second sets PLATFORM_ROOT to the root through a link, with a trailing slash. The third names a separate TestRoot, and the fourth runs env -u PLATFORM_ROOT for the default root. There is a race here. Until env execs sleep, the process's environment is still env's inherited one. So for each child I wait with eventually until /proc/<pid>/exe resolves to a file named sleep. Without that wait the "another root" and "no root" cases could appear listed by accident.

Each child is then checked against both EnumProcesses, given a buffer of 65536 ids, and the Process32FirstW/Process32NextW snapshot. Listing should match the expectation in both places, and a SCOPED_TRACE names each case. The test also asserts that GetCurrentProcessId appears in both lists. A TH32CS_SNAPTHREAD snapshot must contain every child as a thread owner, the unlisted ones included. At the end the children are killed with SIGKILL so nothing outlives the test. This needs ChildProcess.h, plus algorithm for std::find and csignal for the signal.

The implementation side still needs a look. I have to find where EnumProcesses and the process snapshot gather ids, and make both use one shared membership check so they cannot drift apart. The thread snapshot's enumeration must stay as it is. I also want to confirm that reading another process's startup environment fails quietly for processes we cannot inspect. Those should probably be treated as outside this machine rather than breaking the enumeration.